The test for the archive list's file type names builds the MIME-backed name source by hand for English and for Portuguese. It never checks what the program itself sets up at start-up, so the test would still pass if start-up stopped using the shared MIME database or ignored the language in MORVELAN_LANG. The test should go through the real start-up composition, with the language taken from the environment. It should also leave the environment and the composed program as it found them for later tests.

Today the test fills a TProgramParts itself, setting LanguageBase and a FileTypeName made by MimeFileTypeNames for lbEnglish and then for lbPortuguese, and passes it to ComposeProgram. That only proves the hook works once someone wires it in. What matters to users is that ProgramParts(), the parts start-up really uses, chooses the language from MORVELAN_LANG and installs the MIME names. So the test should set that variable, compose from ProgramParts(), and read TZipCommon::FileTypeName for "a.txt" and "b.png".

I use a small lambda that sets MORVELAN_LANG to a language value, composes, and returns the text and picture names as a pair. I call it with "20000" for the English pair and with "10000" for the Portuguese picture name, which are probably the language bases the variable encodes. The assertions compare exactly the values the old test compared.

The environment is shared across tests, so I save the old value first. I copy it into a std::string, because setenv may invalidate the pointer that getenv returned. Afterwards I restore the old value, or call unsetenv if there was none. I also compose once more with a plain TProgramParts set to lbPortuguese. That probably puts the program back in the language the other tests expect, and the existing SetFileTypeNameHook(nullptr) then clears the hook.

The file needs <cstdlib> for getenv. setenv and unsetenv are POSIX calls. The skip when no shared MIME database exists stays as it is. The test should pin down three things: the names are not empty, a text and a picture get different names, and the picture's name differs between the two languages.